The HTTP load generator has its own private routine that opens a loopback TCP connection, sends one request and reads until the server closes. This duplicates socket code that other tools in the project probably need too. The socket handling should live in one shared place that this tool and others can reuse. The load generator's behaviour must not change: the same 30-second receive timeout, the same way of judging an answer by whether it contains the expected text, and the same printed results.

Right now the anonymous namespace holds `exchange(port, request, expect)`. It creates a cloexec stream socket and sets SO_RCVTIMEO to 30 seconds. It connects to the loopback address on `port` and sends the whole request with MSG_NOSIGNAL. Only if connect succeeds and send writes every byte does it read until recv returns zero or an error. Then it closes the socket and reports whether `expect` appears in the collected answer. It mixes two jobs: the network exchange and this tool's pass/fail rule. That is why it cannot be reused as it stands.

I plan to move the socket work into a shared `http_exchange(port, request, timeout_seconds)`, declared in a new `http_exchange.h`, that returns the raw answer string. The substring check stays here at the call site inside the client loop. Keeping the check in this file leaves the shared helper free of any one tool's success rule. I'll name the timeout `IO_TIMEOUT_S = 30` rather than leave a bare 30 inside a timeval. Once the socket code is gone, the arpa/inet, netinet, sys/socket, sys/time and unistd includes are no longer needed here.

The edge cases have to carry over unchanged. A failed socket(), connect() or short send must come back as an empty string, or at least something that cannot contain `expect`, so it still counts as a wrong answer. A receive timeout must end the read and keep whatever partial data has arrived. The helper should still close the descriptor on every path. The build files need to compile and link the new source into this tool. A test of the helper should cover a successful full read from a local listener, an empty result when nothing is listening, and a return after the timeout when the server holds the connection open without replying.